When an operator types a value into a doser's parameter field and that value is larger than the controller's command can hold, it gets queued and sent anyway. It then wraps in the data block, so the doser gets a completely different number. One example is 20000 on a field with three decimals. The same entry is also written to the event log as if it had been set. Such entries should be refused with a warning that gives the allowed range, and nothing should be queued or logged for them.

Today setDoserParameter checks only that the entry is for a known doser, works out the digits, and hands the value to enqueueCommand for the user write queue. queueDoserParameterWithLog refuses entries that are not numbers. Otherwise it calls setDoserParameter first and then looks up the doser and adds a log record. Neither path compares the value with what the command's data type can carry. A fixed-point value beyond the coded width, or a negative or oversized value for an unsigned integer, is therefore sent and logged, and it wraps.

Command::rangeError(dataType, text, value) already gives the refusal message for a data type, and VELK21Device::setDeviceData uses it too. That device check only writes to stderr, though, and the operator never sees it. The check has to happen in the line window, before queuing, so that showWarning can tell the operator. I'll put it in a small local helper, entryRangeError. It looks up the doser's command for the code and param and returns empty when there is no command or the text is not a number, because those cases are refused elsewhere. The kernel loop sends the value formatted with the entry's digits, so I judge the rounded value and not the raw one. Otherwise "8388.6075" could look fine here and then round past the limit. The message still quotes what the operator typed.

In queueDoserParameterWithLog the order matters. The doser lookup and the range check must come before setDoserParameter so that a refused value is neither queued nor logged. The digits fall back to the doser's decimalDigits when zero is passed, matching setDoserParameter. That means setDoserParameter checks again, which is harmless. Tests should pin that an out-of-range entry leaves the queue and the event log empty, and that a value at the limit still goes through.